UDP sending can stall. After the wake-up pipe is drained while another thread queues a frame at that moment, the thread that sends sometimes stops being woken by new frames. From then on, every frame waits for the poll's one-second time-out before it leaves. Frames queued before the thread starts can also lose their wake-up. A signal that comes after the sleeper has taken its wake-up must always wake it again, and a burst of signals should still cost a single byte in the pipe. Both behaviours need tests that exercise the racy interleaving deterministically.

QKUDP sleeps in poll on the socket and on a pipe held as wakeRead and wakeWrite. wakeThread writes one byte only when wakePending.exchange(true) finds the flag clear, so a burst of frames costs one write. drainWakePipe empties the pipe on the thread's side. disconnect sets the flag and writes a byte unconditionally so the stop is always seen. As it stands, the flag is reset before the pipe is read. If a sender signals in that gap, it writes a byte, and the drain that follows swallows it. The flag is then left true over an empty pipe, every later wakeThread sees it set and writes nothing, and the thread only wakes on poll's time-out.

The fix is to reverse the order: drain first, then reset. A signal that lands after the drain either still finds the flag set, in which case the look at the send queue that follows sees its frame, or it writes a byte that stays in the pipe. A second problem is that run() drains the pipe on start-up but sends nothing. Frames queued before the thread ran therefore lose their wake-up, so run() should consume and then call sendQueued.

The interleaving is hard to hit with real threads. I'll pull the pipe, the flag and the two ways of writing into a small class, QKWakePipe, with signal, forceSignal for the stop, and consume. consume takes an optional callback that runs between the drain and the reset, so a test can inject a signal exactly there. QKUDP then holds one of these as wake. The bind check uses wake.ok(), disconnect uses forceSignal, wakeThread uses signal, and drainWakePipe goes away. The loop's own drain inside waitForWork needs to switch to consume too. That part is probably straightforward, but it still needs a look.

The tests should pin down that after any history (a plain consumed signal, one or two signals racing the consume, a leftover forced stop, or nothing at all), draining any spare byte and then signalling leaves the descriptor readable. A second test checks that a hundred signals leave exactly one byte, and that after consume one more signal writes one byte again. Integration helpers that pump until a reply arrives should probably also stop waiting once a fatal failure has happened, so a lost round trip doesn't leave a test looping.